The dragon leg keeps its per-target strike cooldowns in a member whose name is the same as the object's own hit-cooldown member. The object's own member tracks who has hit it, while the leg's member tracks whom the flame has struck. Readers and tests can mix up the two lists. Give the leg's list a distinct name that says it holds the targets struck.

DragonLeg currently records each target the flame has damaged in mHitCooldowns, a map from object id to the seconds left before that target can be touched again. DoDamage sets the entry to mDamageInterval. AgeHitCooldowns counts entries down by StepSeconds() and erases them once they reach zero or below. IsStrikeCoolingDown checks whether the map holds an entry for the other object. The game object has its own mHitCooldowns, which records attackers, so the leg's map uses the same name for the opposite relation. That is confusing.

I'll rename the member to mTargetCooldowns and extend the header comment to point out the difference. Behaviour stays the same. I'm keeping the names AgeHitCooldowns and IsStrikeCoolingDown, because they already read correctly. Every reference has to move with the rename. That includes the dragon test that checks the enemy's entry count, and a scenario helper that scans the map to find burning objects. Other code may also touch the field, so I need to search for it. The existing tests should pass as they are once the name is updated.